The additional tables (user PWM, coil-on, VVT, injection timing) do not reliably pick the right load axis. Each table has its own bit in the map's LoadOptions that says whether its columns follow the MAP load list or the throttle list. Today a table can follow the wrong list when other tables' bits are set or cleared. That puts labels and interpolation on the wrong axis. The wanted behaviour is that each table's column positions follow only its own bit, that the block positions stay on the throttle axis, and that the two boost tables always use the boost load list whatever the bits say.

AddTableColumnPositions and AddTableBlockPositions turn a map record and a TAddTableId into row positions. For the four bit-controlled tables, the choice between the throttle list and the MAP list has to come from that table's own LoadOptions bit: bit 1 for UserPWM, 2 for CoilOn, 3 for VVT and 5 for InjTiming. The lists sit at fixed byte offsets in the record: throttle at 13274, 13342, 13410 and 13478, MAP at 13614, 13682, 13750 and 13818. The boost load list is at 14158. I still need to check how the current code tests the bits. It probably reads a shared bit or a wrong one, or it falls through to another table's list. That would explain why a table follows its neighbours' settings.

My fix is to make the axis choice a per-table lookup from the table id to its bit and its two list offsets. I want this instead of more special cases, because the four tables differ only in those values. The block positions stay on the throttle list even when the MAP bit is set, so only the column positions follow the bit. BoostPWM and BoostTarget ignore LoadOptions and always read BoostLoadList. Bit 4 does not belong to any of these four tables, so I leave it alone.

The test needs to catch cross-talk between tables. For each table I write distinct, recognisable values into both of its lists and into the boost list. Then I try two cases. In one, only its own bit is set. In the other, every bit in 0x3F except its own is set. The column positions for rows 1 to 5 must follow the bit, and the block positions must stay on throttle either way. A last check sets LoadOptions to 0x3F and confirms that both boost tables still read BoostLoadList for columns and blocks.